The command-table test only checks that there are fifteen command names. A rename, a swap of two entries, or a changed order would still pass. We want the test to pin down the exact list of command names in table order. Hosts and the page depend on those names, so any change to them should show up as a test failure.

Today the test `FifteenNamesMatchedExactly` checks `command_names().size()` against 15. It then confirms that near-miss names such as "Get_image_info" or a name with a trailing space give `NotHandled`, and that every listed name dispatches. Neither check catches a misspelled or reordered entry. `command_names()` is documented as answering "in table order". The host also now compares against a shared `kOpenFileDialog` constant rather than a literal. So the actual strings matter, not just how many there are. Comments elsewhere are dropping the word "fifteen", so the test shouldn't hard-code a count either.

I'll rename the test to `EveryNameMatchedExactly`. It will build the expected vector of the fifteen names, from crop_single through open_file_dialog, in table order. The span will be copied into a `std::vector<std::string_view>` and compared whole, so a failure prints both lists. That needs `<vector>` and `<string_view>` included. The negative-name loop and the dispatch loop stay as they are. Order is deliberately part of the check, because the header promises table order.